While the size glides, the plate tank already follows it sample by sample: each allpass's delay tracks that sample's setting. "Diffusion" and "Density" do not do this inside a block. When either one is automated, the allpasses keep the block's settings until the next block, so the diffusion sound can step or zipper. Both controls should glide as smoothly as the size does, with every sample's allpass delays and coefficients matching what that sample's settings would give. The spring chain should behave the same way.

Today PlateTank::Run builds a per-sample table of whole delays only when `sizes` is non-null. For each sample it does this by constructing a PlateTank from a copy of the settings with that sample's size. The coefficients come from the block's fixed `coefficient` array, so diffusion and density are held for the whole block. I keep the same approach: build a CoreSettings per sample, construct the tank and read off its values. Density and diffusion then go through exactly the same derivation as the steady state, and nothing is re-implemented. The incoming `diffusions` and `densities` are percent, so I scale them by 0.01. Any input that is null falls back to the block's setting.

The table-building now runs when any of the three inputs glides. Density probably moves the delays, so a density glide alone must still fill `wholeAt`. Alongside it I fill a per-sample coefficient table: mLoopCoefficient for the first two allpasses and mLineCoefficient for the other two. I pass that table through PlateBlock only when `diffusions` is non-null. I am assuming density leaves the coefficients alone; that inference should be checked against the constructor. Otherwise the fixed coefficients stay, and the cheaper fixed-coefficient path is kept.

The shared AllpassAlongRuns helper has to take an optional per-sample coefficient. With one, it should run AllpassAlongGliding with a blend of all ones, which is the same as no blend, still split into runs where the whole delay holds still. The spring chain needs the same treatment. The header declaration gains the two parameters before `lengths`. Any caller that passes `lengths` positionally needs a look, because it would otherwise land in `diffusions`.

Tests should check three things. With constant inputs, the per-sample tables match the block's steady values. A diffusion ramp should give each sample the coefficient a tank built at that setting would give. A run with only sizes gliding should be unchanged.